Some warnings about a line's stops arrive with no column: the rule only names which value is wrong, so the editor can only mark the whole line. Also, a station past the end of the line comes with a second, redundant warning about its stop point. Each warning should point to the offending value, and the duplicate should go.

In raccogli_avvisi a warning gets a column only when a.colonna is positive. Warnings that carry only a.valore, an index of the value they concern, end up with no column. When a.colonna is zero, a.valore is positive and the source s exists, I can find the column from the raw line s->grezza(a.riga) with colonna_del_valore. I then set fine_colonna from fine_del_valore, but only if a column was found. A zero valore, or a value the line doesn't have, leaves the warning as it is now, with no column. An explicit column still wins over the value index.

In togli_doppioni, "fermata-oltre-fine" says nothing that "oltre-fine-linea" hasn't already said for the same station. So I drop it through vale_per(a, "oltre-fine-linea", true), the same way chiave-sconosciuta gives way to virgola-nel-nome. Tests should cover three things. A value-indexed warning lands on the right column span. An out-of-range index gives no column. A station past the end yields only oltre-fine-linea.